Verifying a dataset file and reading its header each return their own result struct. That struct holds a status or verdict, a message and a separate flag saying whether the input itself failed. Every caller has to combine these by hand to decide what to report and whether to prefix the file name. I want both operations to report through the project's ordinary status types. An identical file should be plain success. A file that differs or stops early, a file that cannot be read, and a failing input should each be distinguishable by status code, with the messages unchanged.

Today `VerifyDataset` returns a `Verification` with `verdict`, `message` and `inputFailed`, filled from `ComparingOutput`. When the header does not read, it copies `header.inputFailed`. It uses the input's own message when the input failed, and otherwise prefixes "cannot read the header: ". When the header's settings make no dataset, it sets only the message, so the verdict is whatever the struct defaults to. `ReadDatasetHeader` similarly returns a `HeaderReading` carrying a status, the same flag, settings and output name. Two parallel ways of saying "failed, and why" live side by side. Callers such as `ReadSettings` and `VerifyFile` each re-derive the same distinctions.

I map the verdicts onto status codes inside `ComparingOutput::Result`:
- identical becomes `Status::Ok()`;
- differs and truncated become `Status::Differs` with the kept message;
- unreadable becomes `Status::IoError` when the input failed, and `Status::Unreadable` otherwise.

The verdict enum then only matters inside this file, so it can live in the anonymous namespace. The header reader returns a `StatusOr` of just the settings and output name. Once it does, there is no flag to ask whether the input failed. I could guess from the status code, but the input's own failure status could probably carry any code. So I wrap the input in `WatchedInput` and ask it directly, which keeps the old distinction exact.

Some information moves. Truncated and differs now share a code, and only the message tells them apart. Success carries no message, so `VerifyFile` must supply "identical" itself. It should still print an IoError message bare, since that message already names the file, and prefix everything else with the escaped path. `ReadSettings` needs the same bare-or-prefixed logic. A helper that reads the header with standalone messages saves it from repeating that. The header declarations and their comments change to match, and the header tests move to `ok()`, `status()` and `->`.

Tests should pin down four things. A written file verifies as ok. A header line that does not read gives the exact "line N: ..." message, and a short header gives "the header ends after N of its 16 lines". A failing input yields an IoError whose message is the input's own, with no "cannot read the header: " prefix. Settings that make no dataset yield Unreadable with their stated prefix.